Building a dictionary or keyboard-walk match is spelled out field by field in several places: a word-lookup helper and two separate keyboard-walk scanners each fill in a Match by hand. One shared way to construct each kind is wanted, so the copies cannot drift apart.

Today a dictionary_match_at helper exists, but it sits in the header that declares date_match and prepare_keyboard_tables, not beside the Match type. The word-index code's word_match rebuilds the same dictionary fields by hand instead of calling it. Both keyboard scanners write out the same spatial fields inline: spatial_match_helper, and spatial_on with its beyond_ascii condition. Those fields are pattern, i, j, graph, turns and shifted_count. I am moving dictionary_match_at next to token_of, where Match is defined, and adding a matching spatial_match_at. Each call site then becomes one line. The scanners keep their own conditions: j - i > 2, plus beyond_ascii in spatial_on. Each still passes j - 1 as the end index.

Placing the helpers with Match lets any matcher use them by including stages.h. The word-index file now includes stages.h, for dictionary_match_at and spatial_match_at. Behaviour should not change. A test should confirm that omnimatch output, including spatial turns and shifted counts, is identical before and after.